The header comment for the index page builder says how index pages and the usage map are laid out, but not how each row turns into index entries. It leaves out which columns make up the key, how descending order is chosen, what the index flags mean for null and unique handling, and what has to be rewritten after a rebuild. Maintainers need these rules written down in the header so that new code builds keys the same way and keeps the usage map and statistics consistent.

The header currently describes the page layout, the J4 trailing u32 field and the global usage map, and notes that an empty index is a single empty leaf at the root page. It says nothing about how rows become entries. That knowledge probably sits in the callers, spread across the code, and it is easy to get wrong: key column order, the 0x00 order byte meaning descending, and the flag bits. The change is to the comment only, so I extend the existing header comment rather than add a separate document, keeping the rules next to the builder they describe.

I describe the per-row flow: take the block's columns in order, build IndexKeyColumn and MakeIndexKey, and add the key with the data page and row slot. I cover ignore-nulls (0x02), which skips rows where all key values are null, and unique (0x01), which rejects duplicate key bytes unless some key value is null. I list the flag values, the J4 0x80 bit, and 0x09/0x89 for a primary key. I also note that the index's usage map and the TDEF statistics must be rewritten on every rebuild. I still need to check that AllKeyValuesNull and AnyKeyValueNull exist under those names.